Compaction and reads each turn prune policies into their matching form with their own copy of the same logic. The read path's copy does not skip a policy that has neither an age limit nor a weight limit, while compaction's copy does. The clamping of the wall clock to a signed millisecond value is also repeated at several call sites. I want one place that decides which nodes a prune policy selects at a given clock reading, so that the nodes a read hides are exactly the nodes a compaction drops. A damaged policy must match nothing on either path.

The compaction merge file has its own compile_policies helper. It skips any ResolvedPrunePolicy that has neither max_age_ms nor max_weight. For the rest it computes the cutoff with a wrapping unsigned subtraction of max_age_ms from now_ms, and copies max_weight and the optional label. The read path's compile_prune_policies, which works over the name-keyed map, does the same field copying but has no skip. A limitless policy that reaches a read therefore compiles to an entry with no cutoff and no weight bound. Judging by the matching rule in the header, such an entry selects every node of its label, or every node if it names none. Compaction ignores that same policy, so a read would hide nodes that compaction keeps. The two copies have already drifted, and any later edit to one side could widen the gap.

I will move the single-policy logic into the read-pruning module as one function that returns an optional. It returns nothing for a policy with neither limit. The map-based compiler and a new list-based compiler both loop over it. Compaction then calls the list version with the span it was handed, and the local helper and its comment go away. I keep the list version separate and do not convert the span into a map, because compaction receives a span and its order should be kept as given. The initial reserve stays capped the way compaction capped it before, so a huge policy count read from storage does not size an allocation. The cap constant moves along with the list compiler. The cutoff keeps the wrapping subtraction, since a stored max_age_ms is not trusted to be small.

The clock clamp, which is now_millis() limited to the int64 maximum and then cast, appears in the compaction overload, in graph_query_time, and in compile_view_prune_policies. I will replace all three with now_millis_i64() from common/clock.hpp and switch the includes from cpu_pool.hpp to clock.hpp. The merge file also drops <limits>, and it reaches load_le without the payload_detail qualifier now. I need to check that the unqualified name resolves in that namespace.

The header comment should state that compaction uses this compiled form, and why a limitless policy matches nothing. A manifest damaged this way must not hide every node of a label on reads, and it must not make a compaction delete them permanently.

A test should build nodes at the edges of each limit. That means a node exactly at the age cutoff and one just past it, a node exactly at the weight bound, a node with NaN weight, a node of another label, and a node carrying two labels. Then, for several policy sets, it should check that the hidden set from a read equals the set a compaction drops at the same now_ms. The cases are no policies, age only, weight only, both limits on one policy, two policies where either one suffices, and a policy narrowed by label. A limitless policy is worth its own case, expecting no node to be selected.